When a click on a control shows a window, and that click turns out to be the first half of a double click, the window seems not to have appeared. The window manager raises whatever window is under the pointer at each press, so the second press puts the clicked window back on top and hides the one just shown. A teacher who double-clicks out of habit then thinks nothing happened. The window that the click showed should end up in front after a double click too, unless it is shown behind a window deliberately kept in front, or has been closed or hidden meanwhile.

Right now Forms installs itself as an event filter on each Form in adopt, and on each native handle that bringForwardOnceOnScreen parks in m_waitingBehind. It uses those filters for two things: Hide on a form schedules the end check, and Expose on a waiting handle brings the in-front window forward again. The filter on each form never sees clicks, though, because a mouse press goes to the child control under the pointer and not to the top-level widget. So with the current setup I have no way to tell that a click happened, let alone that it was the first half of a double click.

I want to know three things: a left press started a click, the release ended it, and a window was shown after that release. Then, when the MouseButtonDblClick arrives, I can raise and activate the window that the click showed again. The simplest way to see every click is one filter on the application, put in place in the constructor and taken out in the destructor. That also delivers every Hide and Expose, so the filters on single windows and handles can all go, along with the matching removeEventFilter calls in forget and in the Expose branch. The price is that the Hide branch now sees every widget in the program. It has to check that the watched object is a Form, or it would schedule end checks for any hidden child. Expose can stay as it is, since it only acts on handles found in m_waitingBehind.

A QPointer<Form> holds what the click showed, so a window that is destroyed in the meantime simply becomes null. I also check isVisible before raising, so a window that was hidden between the two halves stays hidden. reveal only records the window when the left button has been released since the last press. That keeps windows shown by other means from being raised later. It also skips the branch where the window is deliberately shown behind m_inFront, because raising it there would undo keepInFrontThisEvent.

The subtle part is which objects count. The window system's own window under a form receives the second press of a double click as a plain press first. If I let that press through, it would clear m_shownByClick just before the DblClick event needs it. So I only follow mouse events whose watched object is a widget. Only the left button matters, because a right click in between should neither clear nor arm anything. The Press handler resets the state, the Release handler arms it, and DblClick acts on it. That matches Qt's order of press, release, double-click, release.

The header needs a few additions: QEvent for the new method's signature, the constructor moved out of line, and the two members m_leftReleased and m_shownByClick. Its comments should say that Forms now watches the whole program and that show brings a window forward again after a double click.

The test helper doubleClick currently sends the second half to the active window. That no longer models the platform: the second press goes to whatever window is under the point, and the active window is only first in line when the point lies on it. The helper should look up the window at that screen point, preferring the active one. The offscreen platform keeps no order among the windows behind the active one, so the helper should flag it when two of them hold the point. A test should then pin down that a double click on a control that shows a window leaves that window active, and that a window kept in front, or one closed or hidden in the meantime, is left as it is.